A friction law of a block material's own (the table, the parametric law, the constant μ) can give a μ above 1 and the stop still brakes with it. This happens, for example, when a supplier's table is entered in per cent (27 instead of 0,27), and the stop just comes out absurdly short. Such a μ should end the stop at the step where the blocks first press with it. The message should name the law, the speed and the block force, and say that μ cannot exceed 1. A μ of exactly 1 must still stop normally.

Separately, a very long μ(V) table makes every stop far slower. Long tables should cost little, and the values must not change.

Today `frictionFails` treats a law's μ as unusable only when it is 0 or below or not finite, and then only while the blocks press (`blockForceKn > 0`). Nothing bounds it from above. A per-cent table or a mistyped constant therefore brakes at 27 or 1,2 without complaint. I want the bound to be 1, inclusive, held in a named constant such as `kMostBlockFriction`. The check then becomes `friction > 0 && friction <= bound`. That one comparison also covers the old finiteness test: a NaN fails both comparisons and an infinity fails the second, so `finiteSingle` can go from this check. The comments on `frictionFails` and `raiseFrictionFault` need to name the new case as well.

The fault path stays the same: the stop stands where it stood before the failing step, and `FrictionLawError` carries the law, speed and force. For a μ above the bound, the message should end by saying the block's μ cannot exceed 1 and pointing at the law's constants, rather than ending at the force. I still need to check how the tail of that message is built so that the non-finite case reads as it did.

The tests should pin the message's start and end, not the middle, because the μ value is formatted generally. For the table and parametric cases the value is 1 only approximately. Where the stop ends depends on each law. The table `0 2; 20 1; 160 0,3` and the composite-set parametric coefficients reach 1 just below 20 km/h, with the cylinder full at 30,47 kN. The per-cent table and the constant 1,2 fail at the first pressing step from 100 km/h, where the force is still 0,03 kN. I also want a check that the recorded end friction is at most 1, since that is the last μ actually braked with. A separate test should show that a constant μ of exactly 1 reaches a standstill without error, so the bound is inclusive.

The slowness comes from `tableValue`, which walks from the second point on every step. With tens of thousands of points, each step does a long linear scan. Caching the last index would exploit the falling speed, but it would put mutable state into a template that is meant to stay pure. A binary search (`std::upper_bound` over the interior points, first point whose x exceeds the query) is simpler. For the few points a supplier usually gives, the walk is cheaper and predictable, so I keep it up to a threshold of 16 points and search by halves above that. Both branches find the same "first point above x", including with repeated x, and feed the same lo/hi into the same arithmetic. The result should therefore be identical bit for bit. The search range ends before the last point, which is correct because x already lies below it.

A test should compare `blockFriction` for the table material against a plain reference walk, exactly with `EXPECT_EQ`. It should do this for table sizes straddling the threshold (1, 2, 3, 5, 16, 17, 40, 1000), querying each point, points between them and points beyond both ends, on both the speed table and the force table. A benchmark with a 68 000-point table, set against `BM_ModelLawStop/4`, should keep the cost of a long table visible. The table-file reader is being reworked separately; this file only needs the formatting header for the expected message.